At shutdown the worker logs a final stats line. The periodic stats loop can still be running at that point, so a periodic line can appear after the final one, or the two can race for the same histograms. The final stats line should reliably be the last stats line the worker emits, and the stats loop should stop once it has appeared.

Right now run_stats_loop ticks, awaits oldest_waiting_ms, and logs stats_line_with_suffix whenever INFO is enabled for its target. Building a line is what empties the histograms. Separately, step 17 of run_async logs ctx.stats.build_line() directly. Nothing orders these two writers, so a tick that lands during or after shutdown can log a periodic line after the final one. Each line drains the histograms, so the final line can end up missing samples that a stray periodic line already consumed. The stats loop may run on another thread than run_async, so a plain flag would not be enough.

I'll add a mutex and a final_stats_logged flag to WorkerContext. A single function will take the mutex, set the flag and log the final line. The loop will take the same mutex, read the flag, log only if the flag is unset, and return once it is set. That is simpler than cancelling the loop's coroutine and waiting for it from shutdown.

The lock is held only around building and logging one line. oldest_waiting_ms is awaited before the lock is taken, so the mutex is never held across a co_await. The INFO-hidden case still accumulates histograms until the final line.

A test should check that no periodic line appears after the final one, and that the loop exits on its next tick once the final line is logged.